Error dialogs here put file paths into the text inconsistently. When an exported list cannot be saved, the message shows the chosen path exactly as given. The read-failure messages use the list's display form instead. A name containing odd characters, such as a line break, can garble the dialog or mislead the reader. Every message should render names one uniform, readable way.

Right now `ExportList` appends `*path` raw after "파일을 저장하지 못했습니다.". In `LoadText`, the TooLarge and CannotOpen cases pass `files->front()` through `DisplayPath`. So one message gets no treatment, and the others get a form built for showing paths, not for quoting them inside a sentence. A file name holding a newline would probably split the save-failure message into extra lines that look like part of the text. I want a single helper meant for naming things in messages. It goes in every message that quotes a user-supplied name: the preset store, the batch skip list, the CLI "찾을 수 없습니다", rename reports, folder prompts, path-list failures, plus option and attribute names that never went through `DisplayPath`. Changing `DisplayPath` itself is tempting, but the list may rely on its current output.

This file needs the new header. `NativePath.h` stays, because other code here probably still uses it. The message wording and `ReadProblem(error)` stay as they are. A test should save to an unwritable path whose name contains a newline or control character. It should check that the message shows that name on one line in the same form the read-failure messages use.